When a response body is turned into text with invalid UTF-8 replaced by U+FFFD, nobody can learn how big that text will be without building it. A caller with a size limit therefore has to hold the raw bytes and the whole converted text together before it can reject an oversized body. We need a way to know the converted size up front.

Today append_utf8_lossy walks the input itself. It takes the valid_utf8_prefix of what remains and appends it to the output. When it reaches bad bytes, subpart skips the maximal ill-formed subpart and one replacement_character is appended. The only way to learn the result's length is to make the string. I want a counting function, utf8_lossy_size, that returns exactly the length to_utf8_lossy would produce. The obvious risk is a second copy of the loop that drifts from the first in how it measures subparts. So I'll pull the walk into a template, walk_lossy, that takes two callbacks: one for each valid stretch and one for each ill-formed sequence. The appender and the counter then share every decision about where a sequence ends, and each replacement adds replacement_character.size() bytes.

The HTTP client probably wants this to check a body against max_body_bytes before allocating, and then decode in steps while giving the byte pages back. The header needs the new declaration. The existing table of lossy cases, including the standard's maximal-subpart example, should also assert that utf8_lossy_size matches the output size of to_utf8_lossy for every case.